The interpreter has two near-identical statement-list runners: one that runs a whole list, and one that starts partway through a list so a loop can resume after handing over. The compiler passes also repeat the same switch over if, loop, switch and try bodies in several places. The wanted outcome is one runner and one walk over nested bodies, with no change in behaviour, so the copies cannot drift apart.

Right now executeBlock loops over every statement of a list, setting current_->line and trying assignScalar before executeStatement. execute just forwards to it. executeFrom repeats that body but starts at a given index, and handOver calls it to resume a Run frame at frame.index + (first && after). The plan is to give executeBlock and execute a trailing from parameter that defaults to 0, make the index loop the only body, and drop executeFrom. Existing callers keep compiling unchanged, and handOver calls execute with the index. executeBlock stays always_inline, so the loop bodies that call it still avoid a call per iteration. Starting at 0 must behave exactly like the old range loop, including how non-Normal flow returns early.

Separately, compileLoops and escapes each hand-switch over If/While/For/Switch/Try bodies, and visitStatement over If/While/For bodies. I'll add a forEachBody template in the AST header that reports each nested list and whether it is a loop body. escapes can then add that flag to its depth. Tests should cover resuming mid-list after a handover, and break, continue and return inside switch and try within loops.